The content checker does not look at the sprite generator table, "各マップのスプライトジェネレータ登録情報", at all. A broken row only shows up at play time. The game silently skips a row that lacks one of its generate_ columns. It ends the process on a sprite class the factory cannot make. A mistyped flag or chip name just never places anything. The check should report every such row with its file and line. That covers a row whose event has no "イベントクラス定義" entry or no scenario map, and a chip name the event's map does not define. Non-party rows also need all four generate_ columns, a known class, and flag conditions of the form "flag eq value" on known flags.

Today the checker walks the tables in a fixed order: Maps, NamedChips, Events, then the scripts. Maps records each map_name in a plain set, maps_, once it finds a model for the map's file. Events records event_class_name values in events_ and checks that any map_name it gives is in maps_. Nothing reads the generator table, so none of its mistakes are caught until the game runs that scene.

To check a row's chip_name_def, I need the named chips of the map that the row's scene plays on. The chain is event, then map name, then map model. Maps already holds the model when it inserts the name, so I turn maps_ into a map from map_name to const MapModel*. The existing count() checks in Events keep working unchanged. In Events, when the map name resolves, I record event to model in a second map, eventMaps_. Linking events to models in one place, rather than searching the map definition table again per generator row, reuses what Maps already validated. It also keeps a row's chip check from repeating errors that have already been reported. The new Generators pass runs after Events, so both lookups are filled in.

Each generator row needs event_class_name, chip_name_def and sprite_class_name. The Rows helper takes those as required columns, as the other passes do. Rows whose class is "Heroine" are the party's and need nothing else. Any other row needs generate_rnd, generate_span, generate_type and generate_only_one_time, and a class present in input_.classes. If generate_flag_case is non-empty, I split it with CommonUse::SplitTwoLevels on " and " and " eq ". Using that helper means I split the text the same way the game does, so CommonUse.h has to be included. A pair that does not have two parts is reported as not "flag eq value". A left side that IsFlag rejects is reported as an unknown flag. The value side is not checked.

There are edge cases in the ordering. The class and column checks run before the event lookup, so a row with an unknown event still gets its other problems reported. If the event is missing from events_, I report that and stop, since there is no map to check against. An event can exist but have no map, because its map_name is empty or names a missing map. Then I report "has no scenario map" and stop. When the map is missing, Events has already reported it. The chip check is a linear none_of over the model's namedChips, comparing n.name to the chip. The message uses the model's name, which is already narrow, and U8 for the chip.

Other pieces go with this. The header comment that lists what the check covers should mention generator rows. The broken-copy test table gets cases for these problems. The game-side work in the scenario map, where generators are created and the player is placed at the start chip, probably lands separately in its own files.

The tests should pin the exact messages and line numbers. One case has a Heroine row on line 1, which must pass cleanly, and a Brigitte row on line 2 missing generate_span, which must report at :2. Others cover an unknown class "Nobody", the chip "door" that the opening map lacks (reported with map "opening"), and a flag case where "Opening eq 1" passes but "Nope eq 0" reports unknown flag "Nope". The sample data itself must still come out clean.